The log caps how often one repeated text is written, at about ten a second. The lines it holds back are not reported anywhere when the logger is pointed at another file, so that file gives no sign of how much it dropped. Before a different file is chosen, the current file should record how many copies of each repeated text it held back. Every repeat should then be accounted for, either as a written line or in a count.

Today the repeat limiter reports held-back lines only through WriteV. When a later write reaches it, Admit hands back the due summaries, and they are written just before the new line. If storage() switches to a new file first, the pending counts either never reach the old file or end up in the next one, which is the wrong file. I'll have storage() drain the limiter with TakeAll under the mutex, emit those summaries before Close(), and only then change folder and name. To avoid a second copy of the line-stamping lambda, I'm moving the time capture and line formatting into a small Stamp helper with Now() and Line(). WriteV and the new summary emitter can both use it.

The flood test currently counts only written copies of the repeated text and checks them against the per-second bound. I'm extending it so that it remembers the current file, calls storage() on a sibling path, and then parses the old file. Lines that match the summary format ("N more lines of this text within a second were not written: …") are summed separately from written copies, and the test asserts that written plus held back equals kLines. The text is matched by regex before the plain substring check, though the order does not matter: the summary line contains the repeated text, but not directly after " L08 ", so the substring check would not match it.

Elsewhere, a test that expected one error line per refusal now has to allow for the limit. It should accept a count between min(refused, 10) and refused.